The sources follow no single layout. Some files indent by two spaces and others by four. Some put a function's opening brace on its own line and others keep it on the signature line. Access labels sit at different depths, and some declarations run past the line length the rest of the code keeps to. This makes reviews noisy and lets every edit drift further. I want the whole tree, headers and tests included, in one consistent layout, with behaviour untouched. Future changes should then show only real edits.

This header is one of the two-space files. The IniStatus enumerators and the members of IniText are indented by two. The public and private labels sit one space in, and Entry is written as a one-line struct. Ini_GetDouble and Ini_GetString are each a single long line, while Ini_GetStringIntoBuffer next to them is already wrapped with its continuation aligned under the opening parenthesis. The writer source uses four spaces but puts braces on their own lines. The GTK backend and the ini tests use two spaces. Nothing about behaviour is wrong. The inconsistency is what needs fixing.

I'm settling on the layout most of the code already leans towards. That means four-space indentation, access specifiers indented two, and opening braces on the signature line. Struct bodies get expanded one declaration per line, and long parameter lists wrap with continuations aligned to the open parenthesis. A tool-driven reformat of every file in one pass beats fixing files by hand as they are touched. It produces a single formatting-only change that can be skipped in blame, and it can be kept enforced afterwards.

Comments need care. Trailing comments on the enumerators get realigned, and the comments above declarations must stay attached to the declaration they describe. The long string literals in the tests contain escapes and embedded quotes. They must be re-indented without being split or rejoined in a way that changes their bytes. Each "\xEF\xBB\xBF" and "\r\n" must stay exactly as it is. Template declarations in the writer get the template line split from the function line, which is purely cosmetic. The reformat touches nothing else: no renames, no reordered includes that could change meaning, no changed signatures. Ini_GetDouble and Ini_GetString keep the same parameters and only wrap.

No new test is needed, since no behaviour changes. The existing suite, including the rule table for IniText and the number fallback cases, must pass unchanged against the reformatted code. That, plus a clean build, is the check that only whitespace and line breaks moved.